The task form can't be tested yet: the sheets now need a dialogs object for test runs, folder and file choosers, the Shortcuts picker and a mail step builder, and the test fakes don't supply these. I want the form and its sheets driven end to end in tests, with choosers and builders answered on demand. A missing widget should stop the run loudly instead of crashing on a null pointer.

The dialogs interface is growing several pure virtuals: testRun, chooseFolder, chooseFile, chooseShortcut, mailTemplate and offersMailTemplate. The fake dialogs in this test support file only cover alerts, confirmations, suggested names, save paths, add and edit sheets, so it won't compile against the new interface. I'll override each one. testRun records the task in a testRuns list so a test can check the unsaved form reaches it. Each chooser returns a settable optional, defaulting to nothing, which is how a user cancelling looks. offersMailTemplate returns true in the fake, because the real WidgetDialogs returns false and would keep the "Gmail Template" button disabled, leaving that path untestable.

The new form tests find widgets by object name. Calling findChild directly would hand back null and crash somewhere less clear, so I'm adding a small child<T> template that calls qFatal naming the missing widget. I prefer qFatal to QVERIFY here because it works in non-void helpers and returns a usable pointer. Tests should pin down each builder and chooser both with and without a choice.